The load benchmark splits a preset load into "reading and parsing the file" and "the form's part" by subtracting a wall-clock parse time from the wall-clock load time. The load time includes waiting for the repaint and for the X server, while the parse is timed later on an idle program. The difference is not really the form's work, and it shifts with scheduling and server latency. I want both the load and the standalone parse measured as processor time, so the form's share is a like-for-like difference. The load cost should appear in its own column next to the parse cost. The wall-clock load goal stays as it is.

Today the child starts a QElapsedTimer, clicks btnLoadPreset, sends the posted UpdateRequest, checks that a paint happened, and calls syncWithServer before reading the elapsed nanoseconds. That number is the time to the form painted, and it is the right thing to hold against the 500 ms goal. Later, after loading an ordinary preset and idling, the child times ReadPresetFile plus ReadPresetDocument with another QElapsedTimer and prints it. The parent then computes form as load minus parse at the end and labels the two spreads as the split of the load.

The subtraction mixes two kinds of time. The load interval contains blocking on the X server round trip and any time the thread is descheduled. The parse interval, taken on a quiet program, contains almost none of that. So "the rest: the form's part" also soaks up server latency and noise, and it says little about how much work the form does with long values. What I want to compare is work done, and that means processor time.

I will read the calling thread's processor clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I sample it just before the click and right after syncWithServer, and I use the same clock around the later parse in place of its QElapsedTimer. I choose the thread clock over a process-wide one such as CLOCK_PROCESS_CPUTIME_ID because the parse and the form's handling both run on the main thread. Process time would probably add work from any helper threads Qt runs during the load, and those threads are absent from the standalone parse, so the difference would again not be like for like. The cost is that work the form pushes to another thread is not counted, and the waiting in syncWithServer is excluded on purpose. The wall-clock loadMs stays as it is for the goal line.

The child's first line grows to four numbers, with the load processor time last. The parent enlarges its array to seven slots and requires sscanf to return 4 instead of 3. The new value goes in f[6], so the existing slots for idle time, started, after and parse keep their meaning. The table gains a "load cpu, ms" column, and the parse column is renamed "parse cpu, ms". Both format strings need one more field, with the load cpu value printed before the parse value. I will build form per run inside the loop as f[6] − f[5], rather than in a separate pass at the end, and drop the old load-minus-parse loop. The two summary labels should say they are processor milliseconds, and the header comment should describe the new split.

One edge case: the parse is measured once more on a warm process, with the file probably in the page cache and allocator state different. The difference can therefore come out small, or even negative on a short preset. I leave that visible in the spread rather than clamping it. A run still fails as before if the child's line cannot be parsed or the child reports failure.

To check this, a single run with a small --megabytes should print all eight columns aligned under the header. The load cpu value should not exceed the wall-clock load by more than clock granularity, and the parse cpu should come out below the load cpu, which leaves a positive form part. The goal lines for load, peak, idle and growth should read as before.